The search engine keeps no record of how many replies each device sent, and no count of how many devices replies have discovered in each table. Watch mode needs to tell which devices answered a given pass. The metrics page needs to report how many managed devices were found by searching, counted apart from records that were added directly.

Today replyIntake either refreshes an existing record or creates a new one in the selected table. It notes the adapter in answeredThrough and queues new records in newDevices_, but it keeps no tally. I'll give ZIVDevice a per-record reply counter, guarded by the table lock like the rest of the intake path rather than by infoLock. Every reply to a known record increments it, and a record created by a reply starts at one. For the per-table figure I'd rather not walk the tables, since that would need the lock and could not separate records made by addRecord from records found by replies. Instead I'll keep two atomic counters, one for main and one for directed. Only the creation branch in replyIntake bumps them, so a record inserted by addRecord never counts, even after a reply later refreshes it. The accessor follows tableOf's rule: 0 means main and anything else means directed.

The test needs to pin down several things. An added record that then gets a reply counts one reply and is not counted as found. A device that replies twice counts two replies but is found only once. Main and directed are counted separately. The metrics page can then report devices found for the managed table, alongside the status-log write failures that are being wired in with it.